The string record code converts between code page 932 and UTF-16 with its own private iconv wrapper: thread-local converters, manual buffer loops and errno checks, in both directions. The archive layer should not carry its own copy of platform text conversion, and the two copies can drift apart. Conversion should go through the project's shared platform text-encoding support. The observable rules must not change: 0x5C stays a backslash, each undecodable byte becomes U+FFFD, characters cp932 lacks become '?', and without a CP932 table ASCII passes through while everything else is marked.

Today `Cp932ToUtf16` and `Utf16ToCp932` each open a thread-local `TIconv` converter, "UTF-16LE" from "CP932" and the reverse, and reset it before use. They run iconv in a loop over a scratch buffer. On an error other than E2BIG, decoding emits U+FFFD, steps one input byte forward and resets. Encoding emits '?' and skips one UTF-16 unit, or two when a high surrogate is followed by a low one. If the converter cannot be opened, both functions fall back to keeping ASCII and marking everything else. That is a fair amount of platform plumbing living in an archive file, pulling in `<iconv.h>` and `<cerrno>`.

The need is not a bug in the conversion itself. The problem is that this logic belongs with the platform layer, which already has a text decoder for the same job. Keeping a second iconv loop here means two places to get the E2BIG and EILSEQ handling and the reset calls right. It also ties the record code to iconv directly.

So I route decoding through `DecodeText` with `TTextEncoding::teCp932` over a `string_view` of the bytes, and encoding through `EncodeCp932`. Both return optionals. When they yield a value, I move it out. When they don't, meaning no usable table, I keep the existing fallback: ASCII kept, U+FFFD or '?' for the rest. That keeps the "no table" behaviour local and explicit, and the comment at the top of the section says so. I keep the header comments that promise one U+FFFD per undecodable byte and '?' per missing character. The platform functions now have to honour those promises, and I still need to check that they do: per-byte U+FFFD on decode, and surrogate pairs collapsing to a single '?' on encode. If they don't, the fix belongs there, not in a second loop here. `IsCp932Lead` stays, since other code in this file probably still uses it.

On edge cases, the early return for empty input goes away. An empty view handed to the decoder should come back empty. Even if it came back as nullopt, the fallback loop over zero bytes still yields an empty string. A lead byte cut short at the end of the input used to be handled through EINVAL, pushing U+FFFD and stepping on. The shared decoder must do the same. Whether the platform side still uses the "CP932" table rather than "SHIFT_JIS" matters for 0x5C, and the new comment says it uses CP932. Per-thread converter caching also moves out of this file, so any cost or thread-safety concern now sits with the platform implementation and needs a look there.

Apart from dropping the `<iconv.h>` and `<cerrno>` includes and adding `platform/TextEncoding.h`, nothing else in this file should need to change. The build probably no longer needs iconv for the archive sources specifically, which is worth checking in the build files.

Tests should pin down the behaviour, not the mechanism. Plain ASCII must round-trip, and 0x5C must decode to a backslash rather than a yen sign. A valid double-byte character must round-trip both ways. An invalid byte, and a lone lead byte at the end, must each yield exactly one U+FFFD. An unmappable BMP character must encode as one '?', and a surrogate pair as one '?'. Empty input must give empty output in both directions.